The controller source only reports presses of Start, Back and the bottom face button (A). The other face buttons (B, Y, X) and the d-pad register nothing. A player on a pad therefore cannot move through a dialog, back out of it, enter a name in the score dialog, or reach high scores and the gallery. Every one of these buttons should be reported as a press.

Today NotePress in TSdlControllerSource is an if/else chain. It maps SDL_CONTROLLER_BUTTON_START to Start, BACK to Back and A to South, and ignores every other button. TPadPresses is gaining East, North, West, Up, Down, Left and Right. The mapping is being extended so North and West drive the high scores and gallery commands, and the gamepad is being taught to drive modal dialogs with the d-pad and the face buttons. All of that depends on the source recording those presses in the first place.

Adding seven more else-ifs would work, but it is repetitive. Instead I'll build a small table of pairs, each an SDL button and a pointer to the matching bool member of TPadPresses. I loop over it and set mPresses.*pressed. This keeps one entry per button and makes the mapping easy to audit against the struct's comment: B is East, Y is North, X is West. It needs the <utility> include for std::pair. Unknown buttons such as the shoulders still set nothing, as before. The virtual-pad helper is moving into a shared test support header. The source test should press B, and ideally Y, X and each d-pad direction, then check that TakePresses reports the matching field. It should also check that the presses clear once taken.